The table's language is passed through the editing helpers (fill down, set cells, paste onto rows, clipboard paste, cell commit) as a plain chinese/not-chinese flag. That says little at a call site, can only ever describe two languages, and no longer matches the lookups underneath, which now take a language value. The editing helpers should take the table's language as a named language instead. Every behaviour should stay exactly as it is: which list entries are accepted, which cells are refused, and what gets committed for both English and Chinese tables.

Today this file's helpers carry a bool named chinese from the public entry points (fillDown, setCells, pasteOntoRows) down through apply to commitInto, and from there into isEntry (and so columnEntries) and commitCell. pasteOntoRows hands the same bool to clipboard::pasteRows. The flag only picks which language's list entries count as valid for the decode-to-scrambler columns and which language commitCell works in.

The need comes from the layers below. columnEntries, commitCell and pasteRows now take a Language value. In the clipboard code, entryIn now tries the table's language first and then the other one, which it works out with a ternary on Language::Chinese. The CSV and import code passes Language::English explicitly where it used to pass false. If this file keeps its bool, every call here needs a conversion or an overload, and the call sites keep meaning "true is Chinese". So I'm changing the parameter type all the way through rather than converting at the boundary. It is a mechanical rename, and the value arrives unchanged where it is consumed. Adding a shim that maps bool to Language would keep the old ambiguity alive for no gain.

Behaviour has to stay identical. isEntry still checks only the table's own language, not both. That differs from clipboard's entryIn, which also accepts the other language and translates into the table's. I'm deliberately not unifying the two here, because that would change what fill-down and set-cells accept. The commitInto rule stays as it is: a list column on a row that has a receive or transmit frequency must hold one of the entries, and a row with neither keeps whatever is typed, empty included. commitCell's refusals are still recorded with their message, and apply still reports ok only when nothing was refused.

Edge cases are the same as before. An empty rows vector still makes pasteOntoRows start from row 1. The one-line versus multi-line decision is untouched. Each row's paste still runs against the accumulated table, so later rows see earlier results. The only risk is a missed call site, for example a caller somewhere that still passes true or false. Depending on how Language is declared, the compiler may not catch that. Whether it is a scoped or a plain enum, a bool argument won't convert implicitly and the build will flag every stale caller. If it is not an enum, I need to grep for them.

Beyond this file, the header declarations for fillDown, setCells and pasteOntoRows need the new signatures. The UI or controller code that calls them must pass the table's current language rather than a flag; I still have to find where that flag originates and switch it to Language. The header probably also needs to include wherever Language is declared.

For tests, I'd parametrise the existing fill-down, set-cells and paste tests over Language::English and Language::Chinese. One test should pin that a Chinese table refuses an English entry in a list column via setCells, and that a Chinese entry is accepted there. Another should pin that the same value is accepted on a row without frequencies. One more should show that pasteOntoRows still translates an English entry into the Chinese table's wording through the clipboard path. That keeps the difference between the two entry checks visible.